A page that sits inside a property sheet can today be reached only by running its whole sheet from the launcher button. The sheet then opens on its first tab, and nothing else can be done to the page once it is open. Other code, such as opening a saved design in the window it belongs to, needs a different route. Given a page's template, it should run the sheet that holds that page, with that page already showing, and then act on it. If no sheet holds the page, the caller should be told so.

Right now `registerSheet` maps only a launcher button to its `SheetRunner`, so nothing knows which pages a sheet contains. `PageSheet` builds its pages in the order it is given and starts on the first one. A `SheetRunner` takes only the parent dialog. I need two additions: a reverse map from page template to sheet button, filled when the sheet is registered with its `SheetPage` list, and a way to tell the sheet, as it opens, which page to show. The pages argument defaults to empty, so existing registrations still compile. `SheetPage` has to move above `registerSheet` in the header.

One option is to widen the `SheetRunner` signature to carry a target page and a callback. That would touch every runner. Instead, `runSheetAt` stores a pending request of template plus callback, calls the runner unchanged, and clears the request afterwards. `PageSheet::onInitDialog` looks for a page with the pending template, makes it active and hands it to the callback. It clears the request before calling `then`, because that callback may end the sheet or open another sheet, and the request must not leak into it. If no page matches, the sheet opens as it does now. Whether the base `onInitDialog` needs calling from the override still needs a look.

A test should register a sheet with several pages and call `runSheetAt` on a later page. It should check three things: that page is active, `then` runs exactly once with that page, and the call returns true. A template no sheet holds should return false without running anything. A plain run afterwards should still open on the first page.